Several C++ sources, mostly tests, no longer match the layout the project's formatter produces. Includes are grouped and ordered differently, long calls and initializer lists are hand-wrapped, and some statements are split where the formatter would join them. Anyone who runs the formatter gets unrelated whitespace churn in their change, and any format check in the build flags these files. The wanted outcome is that every affected file is already in formatter output, with tokens, byte tables and test behaviour left as they are, so later changes show only real edits.

Right now this parser test opens with its own header, `net/NMBinaryParser.h`, set apart above the gtest include. That is the "main header first" habit. The rest of the file is wrapped by hand. `kGolden` uses a hanging-indent byte table, the `event` helper wraps its call to `GCEvent::initWithSenderImmediateTypeNameDataTargets` with the arguments aligned under the open parenthesis in a custom way, and two entries in the malformed-message case table are split across lines even though they fit within the column limit. The other files I'm touching show the same drift: a server main with `<thread>` out of alphabetical order and a hand-indented lambda, and test files with their own header pulled to the top.

The cause is that the files were formatted by hand, or under older settings, and never passed through the formatter as it now behaves. The formatter evidently doesn't give a file's own header priority. It sorts it into the quoted project block alphabetically, which puts `net/NMBinaryParser.h` after `net/GCEncryptor.h`. For initializer lists it aligns to the open brace when that fits. Elsewhere it puts one element per line once an aggregate won't fit, which is why the case tables in the high-score tests expand vertically.

I could hand-adjust only the spots a check complains about, or wrap sections in format-off comments to keep the hand layout. Both leave the tree half-governed and invite the same churn next time. Running the formatter over the files and accepting its output is the only approach that stays stable. So the change is mechanical, and I'll keep it free of any semantic edit so review reduces to confirming that only whitespace and include order moved.

Some things need care. The byte tables must keep the same values, count and order. `kGolden` is only reflowed, and `kGoldenScrambled` keeps its layout. String literals with embedded `\0` and the `s` suffix must survive joining onto one line untouched, as in the "three-byte item length past the block" and "item not closed by the delimiter" cases. Include reordering can expose a header that isn't self-contained. Since the own header no longer comes first, this test no longer proves `NMBinaryParser.h` compiles alone, and that probably deserves a look elsewhere. In the server file, moving `<thread>` and dropping the blank line after `<httplib.h>` should be harmless, but I'll build to be sure.

No new test is needed, because behaviour shouldn't change. What pins this down is that the existing suites, including `NMBinaryParser.MalformedMessagesAreRefusedWhole` and the high-score client and message tests, build and pass unchanged. A second formatter run over these files should then produce no further changes.